In a long note, every caret move with the Notes page active is slow. The status bar's line and column are found by walking every block in the document each time. Cost should depend on what changed since the last status, not on the length of the document.

Today ShowCaretStatus lays the document out and then walks every block from doc->begin(). It sums each block's layout line count to get the caret's line and the total. That is linear per caret move, so moving through a large note gets slow. QTextDocument already keeps a per-block line count in its block map. If I set those counts with QTextBlock::setLineCount, firstLineNumber() and lineCount() answer from the tree instead of a walk. The catch is keeping the counts current. I will track one dirty range, in current positions, from the document's contentsChange signal. After each edit I widen the range and shift its end by added minus removed. Then only the blocks between findBlock(from) and findBlock(to) get refreshed. A change of page width or default font relayouts every block, so that case marks the whole document dirty, with the end at INT_MAX.

The place that needs the new code is the constructor. It must connect edit_->document()'s contentsChange to the handler, and the QTextDocument include is needed for that. Edge cases:
- the first status, where the range starts out covering the whole document;
- a change that starts before the range, or overlaps its end;
- a position past the last block, where findBlock returns an invalid block.

A test should check that line and total still match a full walk after edits, resizes and font changes. A benchmark should show a caret move near the end of a long document staying flat as the document grows.